When the fit designs its starting units from a UTF-8 target, it treats every byte as a candidate symbol. Multi-byte characters such as "ü" get split into stray lead and continuation bytes. The design should keep each UTF-8 character whole as a unit whenever the target is read as UTF-8.

Right now `commonestBytes` counts the bytes 1..255 of every token and drops '\r' and '\n'. It then sorts by count, with ties going to the smaller byte, and returns single-byte units. `designUnits` and `wordVariant` build rows from that list, and `commonestPair` then merges adjacent units. A two-byte character like 0xC3 0xBC therefore shows up as two separate units, and a row can hold a bare lead byte. I'll generalise the function to count characters. With a codePoints flag, a byte ≥ 0xC0 pulls in the continuation bytes that follow it. Counting goes into a map keyed by string, and NUL, CR and LF are erased. A stable sort by count keeps ties in string order. The flag goes through `designUnits`, `wordVariant` and `designFromTarget`, defaulting to false so byte targets behave as before. The caller passes it when the reading's characters are Utf8. I still need to check any other callers.

The test uses tokens with "für", "größe" and "und" and turns codePoints on. It should check three things. "ü" must be a unit. No unit may end in a lead byte or start with a continuation byte. A lone 0xC3 must never appear. That pins down that merged n-graphs also respect character boundaries.